The component parser does not handle the newer IBIS keywords that belong inside a [Component]: [Repeater Pin], [Clock Pins], [Bus Label] and [Die Supply Pads]. When one of these appears, it either ends the component early or falls through to the internal "unknown keyword data" bug message. These keywords should be accepted inside a component, and their lines should reach the modules that read them. The component must stay open so that the keywords that follow them are still checked against it.

At present `cmpntIsOwnCode` counts a code as the component's only if it lies between KW_MANUFACTURER and KW_END_CIRCUIT_CALL or is an EMI code. Any newer keyword therefore looks foreign, and `CMPNT_Close` ends the open component. If such a code still reaches `cmpntData`, it falls to `MSG_BugCodeLine`. `CMPNT_Close` also ignores `previousCode`, so nothing would tell the nested reader that its keyword has ended.

The section layer is gaining three shared hooks. `SECTION_IsNestedIn` tells the owner which codes are its own. `SECTION_NestedLine` begins the nested module on an opening keyword line and forwards the line. `SECTION_NestedClose` closes the module when the previous keyword was nested. Model and submodel use the same hooks, so I am following that contract here. I am not adding per-keyword ranges or switch cases to the component, because the keyword table's owner and module columns already say where each keyword goes. In `cmpntKeyword` I call the hook after `cmpnt.previous = code` is set, so the EMI close logic and `CMPNT_Close` still see the right previous code. In `cmpntData` the hook goes in the default branch after the EMI check and before the bug message. `SECTION_NestedClose` runs first in `CMPNT_Close`, so the nested record is closed before the component decides whether to end. The nested modules need a way to reach the open component, so I am exposing `CMPNT_Current`.

Tests should cover a component holding [Clock Pins] followed by [Pin] or another component keyword: the component stays open and no bug message is raised. Data lines under [Bus Label] should reach that module, and the next [Component] should still close the first one properly.